The protected-file read benchmark is not a fair comparison. Our side reads the whole 256 MiB image stream into one fresh buffer, while OpenSSL streams the same bytes through a reused buffer into /dev/null. Part of the gap is therefore allocation and memory residency, not the cipher. Both sides should pass plain bytes through a reused buffer with a consumer that actually looks at them. The plain-read baseline should match.

Each side should also record how many bytes it handed on. We also need a benchmark that restores the stream into a durably flushed file, against OpenSSL writing a file and syncing it, since that is what the Decrypt command really does.

Today ProtectedReadImage_ours calls ReadProtectedStream into a QByteArray of the full stream size. It checks the size, calls DoNotOptimize on the data, and reports peak resident memory plus an over_stream_bytes counter. The OpenSSL reference writes to /dev/null through a 1 MiB buffer. So our number includes allocating and faulting in 256 MiB, and OpenSSL's does not. ProtectedReadPlain_ours has the same problem: it allocates a stream-sized buffer, advises huge pages, and reads pieces into successive offsets. The "plain vs cipher" difference on our side is skewed by memory, not by system calls or the cipher.

The reader can probably take a sink instead of a byte array, through a TStreamSink with Begin and Put; the StreamSink header is what I'll use. I'll write a small TTouchingSink. It reads one byte per 64-byte cache line into a running sum and counts bytes received, and Begin resets the count. A sink that ignored the data could let the decrypted pieces go unobserved, which would be unfair in the other direction. Touching every byte would add more work than OpenSSL's write to /dev/null, which discards the bytes without reading them, so one byte per cache line is the compromise. DoNotOptimize on the sum keeps it live. The peak-resident counter stays, but over_stream_bytes no longer means anything, because there is no stream-sized buffer to subtract.

The plain baseline becomes one kProtectedReadPiece-sized QByteArray reused for every ReadAt, with a running offset. Since nothing keeps the bytes now, I want each benchmark to record how much it actually handled. RecordItems(state, count, kImageSize) is the hook for that, and it probably flags a mismatch. For OpenSSL nothing is reported back. With /dev/null I count the whole input, because enc either reads to the end or fails. With an output file I take the file's size afterwards.

For the durable case, DecryptLargeDurable_ours decrypts through a TWritingSink into a TSafeFileWriter. Begin opens the writer, Put writes, and then Commit(true) syncs the file and its folder and moves it into place. I take a fresh writer each iteration against the same target path beside the fixture. I time it with UseRealTime, because the fsync wait is not CPU time.

The reference runs openssl enc with -out to a file and then "sync -f" on that file, both inside the manual time. To share code I'll give TimeOpenssl an optional output path and a lambda that runs the command and, when there is an output, adds the sync time. A failure in either part propagates as a negative value. The warm-up run goes through the same lambda. Afterwards both durable benchmarks remove their targets. I'll keep iterations at 5, since each round writes and flushes 256 MiB.

Edge cases: the final piece when the size is not a multiple of the piece size is handled by the min in the plain loop. If the reader or Commit fails, the run skips with an error rather than producing a bogus time. The header comment needs rewriting to describe the sink and the reused buffer, to note that OpenSSL's start-up is a few milliseconds of several hundred, and to explain the durable pair. What to check when running: each recorded byte count equals kImageSize, and the restored file's size matches before it is removed.